The fuzzy match note only says what the rule tolerates. Users may take files it groups for true copies and delete the wrong one. The note should also state what a match promises, which files never match, and that each group needs a look before deleting.

Today FuzzyFrm shows a title, a text label and an italic example, then OK. Nothing in it says what a match actually guarantees. That matters now that the tolerant rule is being tightened elsewhere. An equal final partial block no longer decides on its own. It counts as one block more toward the half. An empty final block counts as nothing. Files under 1000 bytes still match nothing. I want the dialog to state that promise in one plain sentence set: equal size, at least half of the 1000-byte blocks equal, the shorter last block counting as one more, the under-1000 rule, and a reminder to inspect each group before deleting.

I'll add a third label, named Label3 so it fits the existing naming. It goes between the example and the buttons in the vertical layout. It is plain text, not italic, so it reads as the rule and not as an example. The UI test should find Label3 in the modal and check that its text contains "at least half". That pins the promise without tying the test to the exact wording.